The file error helpers are tied to the text-file module. These are the run-time I/O codes, their messages, the errno-to-code mapping and the check that refuses a filename containing a NUL byte. Other file code needs them too, and it should not have to depend on the text-file reader and writer to raise the same "File not found" or "Invalid filename" errors. They belong with the basic run-time utilities, alongside the exception types they build.

Right now the io codes (ioFileNotFound, ioInvalidFilename, ioTooManyOpenFiles, ioAccessDenied, ioDiskFull) are declared in the text-file header, and InOutErrorMessage, InOutError and InOutErrorFromSystem are defined in its source. CheckFileName sits in an anonymous namespace there, so nothing outside that file can use it. EInOutError itself already lives in the utilities header, so these functions fit naturally beside it. I'm moving the definitions into the utilities source unchanged and declaring them in the utilities header, including CheckFileName, which becomes a public function. The source needs <cerrno> for the errno constants. The mapping stays the same: ENOENT becomes file not found. ENOTDIR, ENAMETOOLONG and ELOOP become invalid filename. EACCES, EPERM, EROFS, EISDIR and ETXTBSY become access denied. ENOSPC and EDQUOT become disk full. Any other errno keeps its number in "I/O error N", because the library codes mean different things.

The text-file source then drops its local copies and the includes it no longer uses. Its test loses the InOutErrorTest case, which moves to the utilities tests, and <cerrno> moves along with it. The test should keep pinning each errno to its message and code, and the EIO and EFBIG fallthrough to "I/O error 5" and "I/O error 27". It should also check InOutErrorMessage on a known code and on an unknown one such as 103. Any other callers that include only the text-file header for these names probably still need a look.